The ROM-open flow decides what to do per chip through hex literals in the code: 0xD010 and 0xD011 choose the register to prepare, and 0xB013 and 0xB014 mark the slow-restart chips. It also compares the device status text ("ROM", "ROM&&OTP", "SPI") to learn how the chip booted. The reset code in another file makes the same checks, and they can drift apart. Each chip's traits should be described once, in one place. Boot mode should come from the boot status byte, not from its display text. Resulting behaviour for every chip must stay the same.

Today `MP_OpenRomDevice` reads the chip id and asks `IsBootStatusChip`. If the status string `m_strDevStatus` is "ROM" or "ROM&&OTP", it sets `m_bNotCacheMode`, builds `((b1 & 0xF0) << 8) | b0` and compares it with two literals. For 0xD010 it writes `kFed0Value` to `kRegFed0`. For 0xD011 it reads `kRegD6ad`, adjusts the bank-copy bits and writes the register back. If the status is "SPI", it compares `ChipRawSwapped(b0, b1)` against 0xB013 and 0xB014 and, on a match, clears the flash mark bytes before the reset. `MP_ResetToRomCode` and `MP_Reset` repeat the same slow-restart test and the same ROM-status string test. The step and error message ids are private constants in this file.

The problem is that the knowledge lives in three spellings at once. There is a half-masked id for the ROM preparation, a byte-swapped raw id for the slow restart, and in the sibling file a family mask for boot-status and write-protect lookup. Boot mode is inferred from the display string that `BootStatusText` produces, which ties the logic to the wording shown to the user. The boot status header is moving to read from an identity row for boot status, its register and write-protect kind. So the natural step is to read these decisions from that row too: `ChipIdRowOf(b0, b1).romPrepare` and `.slowRestart`. Boot mode becomes a comparison of `m_byBootStatus` with named byte constants, with the ROM case behind `WaitsInRom`.

I could have kept the literals and only named them as constants. But that still leaves each caller with its own way of deriving a key from b0 and b1, and the swapped-versus-masked difference is exactly what makes these checks hard to review. An enum for the ROM preparation, switched over with an explicit `kNone`, makes every chip's choice visible in the table. It also lets the compiler flag a missing case.

The edge cases come from the old key shapes. The ROM preparation key masks only b1's high nibble and keeps all of b0. So every b1 in 0xD0 to 0xDF with b0 0x10 gets the Fed0 write, and with b0 0x11 gets the D6ad bank-copy write. The rows must reproduce exactly that and nothing wider. The slow-restart test uses the full swapped value, so only b1 0xB0 with b0 0x13 or 0x14 qualifies. `WaitsInRom` must cover 0 and 16 only. Boot status 32 ("ROM&&SPI") must not take the early return, and the not-read value 0xFF must fall through to the normal reset. I am leaving the bank-copy check after `MP_ResetToRomCode` as it is, because it already states its own range.

Alongside this, `m_byBootStatus` has to be filled wherever `m_strDevStatus` was set, probably in the device-status read. `MP_Reset` and `MP_ResetToRomCode` switch to the same helpers. The private message ids give way to shared `kIdStepWaitReset` and `kIdResetFail`. I still need to check that these carry the values the dialog expects, 41718 and 41512. The header drops `ChipRaw`, `ChipRawSwapped` and the 0x1071 register constant, so any remaining callers must move to the row.

A test should walk a set of chip ids and boot bytes through the row lookup. It should pin that D-range b1 with b0 0x10 and 0x11 get Fed0 and D6ad preparation, and that other chips get none. Only b1 0xB0 with b0 0x13 or 0x14 should be slow-restart. Boot bytes 0 and 16 should return early, 8 should take the SPI path, and 32 and 0xFF should neither return early nor take the SPI path. Finally, it should check that the message ids posted on reset failure and wait are unchanged.